When the GIF width or height is not a number, the command-line build should report it once, in the same wording and channel as every other build error, and still exit as failed. Today the CLI keeps its own special-case message for a bad size.

Right now runBuild switches on the BuildResult outcome. For BuildResult::Outcome::BadSize it prints its own "the GIF size ... is not a pair of numbers" line built from in.EditWidth and in.EditHeight, then returns ExitFailed. The default branch also returns ExitFailed, and it prints "nothing was written" only when prompter.errors is 0. Since the size problem is probably now reported through the prompter by the build code, or that outcome goes away, the separate CLI case is either unreachable or a second message for one mistake.

I'll drop the BadSize case and let such results fall through to default. That keeps the exit code at ExitFailed and avoids the generic line whenever the prompter already counted an error. I still need to check whether the BadSize enumerator is still used anywhere else, for example in the GUI or in tests. A CLI test should give a non-numeric size and check three things: one error message, no "nothing was written" line, and ExitFailed.